The compare window and the preview's change panel each set their own green and red for rising and falling figures, as two identical private colour pairs. Tuning one screen's colours can silently drift from the other. Both should share one definition, so rises and falls look the same everywhere.

Right now CompareWindow::refresh colours the difference column with file-local kRise (120, 220, 120) and kFall (255, 130, 120). The preview controller's refreshChanges has its own kRise and kFall in its anonymous namespace with the same values. They agree only by copy, and nothing enforces it. I'll define kRiseColour and kFallColour once in the info panel header, next to PanelLabel, which already deals in per-line colours. I'll make them inline const so there is one definition across translation units. I'll also write a comment saying the sign keeps a change readable without colour.

The compare window then includes ui/main/info_panel.h and drops its own pair. The preview controller drops its pair and uses the shared names too. The behaviour in the compare window doesn't change: a changed cell gets the rise or fall colour, and an unchanged one still gets a default QColor(). I'll make sure no other file still declares its own kRise or kFall. A test could check that a rising figure in both views comes out as the same shared colour.